On the team server, clients still pick the number of a new case themselves, and a member cannot find out who deleted a case. The server should give every new case its number, so that no client can skip it or reuse one. Members should also be able to learn who deleted a case.

The header comment on changeLogStatements() says the server's change log covers table Canvis and the triggers on Alumne. Those triggers stamp Versio and DesatPer on every save and keep the import marks, all inside createStatements(true). Case numbering is not on that list. Yet numbers have the same trust problem as the stamps: a client that chose its own numbers could collide with another member's, or reuse the number of a deleted case. So the triggers' function now has to take over numbering too. A new case keeps the number the identity gave it in this session, or gets the sequence's next free one. A save keeps the case's number. The owner and imports get their own rules. There is also a new server function that reports who deleted a case.

This declaration does not change, but its comment must say what the statements now cover. It should point to casestore/CaseNumbering.h and casestore/DeletedCases.h, where the details live, instead of repeating them. Tests belong with the trigger. A member inserting with an arbitrary number should get a server-issued one. A save should not renumber. A number past a stopped import should be skipped.